The display-task test fixture needs a loopback address from each caller, and every test file hands one in by hand: 127.0.160.x in one file, 127.0.161.x in another. Keeping these unique across tests is error-prone, and a clash or reuse can leave a test waiting on a closed port. Tests should only name the display model. Each fixture in a test program should get its own LAN address inside the process's loopback block automatically, with no address bookkeeping in the test files.

Right now display_task_fixture takes an address and a model. It registers the address with wall.add_lan_endpoint, then adds display 'A' on that endpoint when the endpoint is valid. Every test picks its own address literal. The two test files I'm touching use separate third octets so they don't collide, but nothing enforces that. If two fixtures in one program ever share an address, one could wait for a port that is already closed. There is a loopback_block helper in the simulator that hands out addresses per host number within the process's block. I'll use it instead of another hand-kept scheme.

I'll change the constructor to take only the model and mark it explicit, since it now has one argument. The address comes from a private static next_address(), which bumps a function-local static counter and asks loopback_block::address for that host. The counter only goes up, so no fixture reuses an address an earlier fixture in the same program used. I'm assuming loopback_block::address may return an empty string when it can't provide an address, probably once the block runs out, though I still need to check that. For that case I skip add_lan_endpoint and set endpoint to -1. The existing handle logic then leaves handle at -1 and ready() fails cleanly, so there is no crash.

Then every test in both files drops its address literal, and I update the usage comment in the header. To check the change, I'll run tests that create several fixtures in one program, including data-driven rows, and confirm they all pass ready() without stalls.